When a colour check in the picking tests fails, the failure says almost nothing. The assertions only report that a predicate came back false, so nobody can tell whether the pixel at that spot was the other half's colour or something else entirely, such as a blend or black. That is exactly what matters when checking orientation (upright versus flipped) and downscaling. The colour checks should report which colour class the sampled pixel actually fell into, so a failed run shows a flipped or mirrored picture directly. The thresholds and sample points stay as they are.

Right now the test file has two separate predicates, `reddish` and `bluish`. Each tests a pixel's red and blue channels against fixed thresholds: red above 200 with blue below 60, or the reverse. The picking test wraps them in `EXPECT_TRUE` at points near the top and bottom of the upright tall picture, the left and right of the reduced wide one, and one point in the camera shot. When one of those fails, gtest prints only that the call returned false, with no hint of what colour was really there. The tests exist to catch a picture that comes out flipped or rotated, and in that case the useful message is "got blue where red was expected."

I plan to fold both predicates into one classifier, `hue`. It returns 'r' for a pixel meeting the reddish condition, 'b' for the bluish condition and '?' otherwise. The assertions become `EXPECT_EQ(hue(...), 'r')` or `'b'`, so a failure prints both characters. I keep the thresholds exactly as they are, so whatever passes today still passes. The two conditions can't both hold, because one needs red above 200 and the other needs red below 60, so the order of the ternary checks doesn't change the result.

I also considered printing the raw pixel array. That would need a custom printer or a matcher, and it is noisier than a single letter when the question is just which half of the picture landed where. The '?' case also covers blended or wrong-format pixels without claiming they are either colour. Every existing call site in this file needs rewriting. I should check whether any other test still uses `reddish` or `bluish` before removing them. The test keeps pinning down the same facts: the tall picture is upright with red on top, the wide one is reduced to 600 by 150 with red on the left, and the camera shot is red at the sampled point.